On some rigs the IMU's time stamps lag the force-torque sensor's. The compensator then subtracts inertial loads from the wrong instant, and this leaves residual error during motion. The payload file should accept an optional IMU delay so each wrench is paired with the IMU values of its own instant. Out-of-range values should be refused with a clear message. Files without the setting should behave exactly as before.

Today loadPayloadParameters reads the mass, centre of mass, inertia and the boolean "enable_dynamic_compensation" from "payload_compensator_config". Every error is rethrown with the "Error parsing configuration file: " prefix. There is no way to say that IMU and wrench stamps disagree, so the compensator pairs them sample by sample. The pairing itself will live in a delay line that holds a bounded span of samples. The loader's job is to read an optional "imu_delay" in seconds and keep it within that span, using the line's own kLimit rather than a second copy of 0.025.

I write the check as !(abs(delay) <= limit) so that a NaN is refused too. A plain greater-than test would let NaN through. The message names the key, the ±0.025 s range and the value formatted with %g, so -0.03 reads cleanly. Because the check runs inside the existing try block, the usual prefix gets added. When the key is absent, imuDelay stays 0. Tests should pin the exact message for -0.03, and check pairing at ±2.5 ms against interpolated values.